Other variadic helpers, such as the debug print routine, each keep their own 256-byte buffer and vsnprintf call instead of reusing the string formatting helper. That duplicates the size limit and the truncation behaviour. Callers that already hold a va_list should be able to format through the shared helper and get the same bounded result as Format.

Right now Format fills a kFormatBufferBytes buffer with vsnprintf and returns it. debug_print copies that pattern with a hard-coded 256-byte array. The header comment promises that Format writes into 256 bytes and keeps at most 255. A variadic function cannot forward its "..." to another variadic function, so debug_print has no way to call Format and has to repeat the buffer logic. I'll declare a va_list counterpart, vformat, in the header, which means including cstdarg there. I'll mark it with the printf format attribute using 0 for the argument index, so the compiler still checks the format string without expecting variadic arguments.

Format becomes a thin wrapper: it runs va_start, calls vformat, then va_end. debug_print switches to vformat and prints text.c_str(), so it now depends on kFormatBufferBytes rather than on its own size. vformat consumes the va_list, so a caller that needs the arguments again has to va_copy them first. Other local vsnprintf copies across the project probably exist too and still need a look. A test should pin down that Format and vformat produce identical output, including truncation to 255 characters for longer text.